When despachos-report writes a report over an existing file on a disk that fills up partway, the outcome has to be dependable. This applies to the tiempos report as .xls or .pdf and to the estado report as .pdf. The earlier file must stay exactly as it was, with no truncated or half-written report left in its place. The tool must exit with 73 and tell the user which file could not be written and that the disk may be out of space. A scheduled batch job depends on both of these.

The report tool's tests already cover an output path whose folder is missing, and they expect exit 73 with a message naming the folder. No report tool test covers a write that starts and then runs out of space. That case is the dangerous one, because opening the target directly and writing into it can truncate yesterday's report, leave only part of the new one, and still look like success if the final flush is never checked. The library side is probably gaining a whole-file writer that writes to a temporary file, checks every write and the final flush, and renames only on success. The tool has to get its XLS and PDF output through that writer, and here I pin that down end to end with a separate process.

I test through the real binary and not by calling the writer directly. The writer has its own unit tests, and what matters here is that every output path the tool has (tiempos as xls, tiempos as pdf, estado as pdf) actually uses it, and that the tool turns the writer's reason into its stderr line with the "despachos-report: " prefix and exit 73. For each case I seed the target with a recognizable old content, run the tool while writes to that disk are refused as a full disk, and then check the exit code, the exact message ending "revise que haya espacio en el disco.", and that the file's bytes are still the old ones. I remove the file between cases so each one starts clean.

Getting a small disk is not possible everywhere, for example without permission to mount one. When the helper returns an empty path the test returns early and does not fail. The refusal is scoped to just the run, so seeding the file beforehand and reading it afterwards are not affected. The date range is kept wide so every case has rows to write.